The electronic-invoice envelope can only send our own CFEs to the service today. It cannot post an envelope to the maker's other service paths, and it cannot follow up, on a schedule, the state of registered CFEs that are still "IN". That follow-up is needed so the register does not keep stale states. The post has to be encoded the same way as the existing document post, so both stay in step. A failed follow-up must be shown to the user and must stop further polling. The schedule stays disabled until something starts it.

Right now `posto` builds the request inline. It turns `bytes_envio_cfe(lista)` into base64 and replaces `lista` with that single string. It wraps the string in `cuerpo_formulario` and opens it in a read-only `QBuffer`. It sets the client's `ContentType` to form-urlencoded and `Timeout` to `TiempoEspera`, then posts to the base address plus "/DGIX.exe/EDoc". After that it checks `httpRes` against 200 and reports the failure through `detalle_ws`. The constructor only sets up `Pdf`, `cons`, `consQR`, `tipos_` and `plantillas_`, and makes sure the four DGI tables exist.

The new sending path has to post an envelope to "/ws/DGI.exe/ESobre" and "/ws/DGI.exe/EDocAnu". That post needs the same body, content type and timeout. The state follow-up needs a recurring trigger, and it needs a query of its own.

I could copy the encoding block into the new sender, but the two copies would drift. So I move only the encoding and the post into a private `posteo_formulario(http, direccion, lista)`. It still rewrites `lista` to the base64 text, because callers read it afterwards. The caller still builds the client, picks the address and checks `httpRes`. That way `posto` keeps its own error wording. The new sender can raise on a failed post and register nothing, which is a different reaction, so the status check stays with each caller.

For the follow-up, the object owns a `QTimer` through a `unique_ptr` with a 10000 ms interval. It is never started here, which matches the intent that it stays disabled. Its timeout lambda runs `ConsultarEstados` through `muestro_error_y_sigo` with a "No se pudo consultar el estado de los CFE: " prefix. `ConsultarEstados` stops the timer while it runs and restarts it only when it finishes, so an exception leaves the timer off and the error shown. I still need to confirm that `muestro_error_y_sigo` catches and displays rather than rethrows.

The lambda captures `this`. That is acceptable because the timer dies with the object that owns it. `QTimer` is only forward-declared in the header, and the destructor is defaulted in this file, so this file needs the `<QTimer>` include. The query loop gets its own `consEstados` so it cannot disturb an open `cons` or `consQR`. The new members must sit in the constructor's initializer list in the order the header declares them, or the compiler will warn about reordering, so I have to check the header.

A test should pin down several things. The document post sends exactly the same body and content type as before, to the same path, and leaves `lista` holding the base64 text. A freshly built envelope has an inactive timer with the 10000 ms interval. A failing state query shows the error and leaves the timer inactive.